The chat initialisation tests compare a grid's contents by reading its `cells` member directly. That ties the tests to how `Grid` stores its data. Any change to that storage breaks the tests even when the logical contents stay correct. This happens, for example, if the layout stops being a flat row-major vector, or if it keeps spare capacity such as the 3000-row `_says` buffer. The tests should check the notice board (`_bbss`) contents through the grid's public row/column view. They should keep asserting the same expected values in row-major order.

Two tests check the `_bbss` grid with `EXPECT_EQ(news.cells, ...)`. One is the new-database load test and the other is the notices trimming test. Both expect a flat vector of values in row-major order, alternating link and text. That assertion only holds while `Grid` exposes a `cells` vector whose size and order match `rows` × `cols` exactly. The `Grid` representation is probably changing in another file. I should check whether `cells` stays public and how `Cell(row, col)` is defined. Until I do, the tests should not depend on the member.

I'll add a small helper in the test file. It walks `grid.rows` and `grid.cols` with nested loops, row outer and column inner, and collects `grid.Cell(row, col)` into a vector. That rebuilds the same row-major sequence the expectations already use, so the expected literals stay untouched. I prefer this to writing the expectations as per-cell checks or a nested vector of rows. Those would rewrite every assertion and make them harder to read, and the helper keeps the diff to the call sites. An empty grid yields an empty vector, which is fine. The helper reads only `rows`, `cols` and `Cell`, so its result cannot include extra storage beyond the logical dimensions.

The trimming test still asserts `news.cols == 2` separately. Because the helper derives order from `rows` and `cols`, a wrong column count would also show up as a mismatch. I should also check whether any other test in the file touches `cells` directly and switch it over the same way.